The virtual joystick helpers have two statements that run past the project's line-length limit: the assignment of the attach call's result, and the return expression in the button setter. They should be rewrapped to fit the formatter's style so that formatting checks pass. Behaviour should not change.

Two lines in this file are longer than the column limit the project's formatter expects. One is in AttachVirtualJoystick, where the result of SDL_JoystickAttachVirtual with SDL_JOYSTICK_TYPE_GAMECONTROLLER, axes, buttons and hats goes into g_iVirtualIndex. The other is in SetVirtualJoystickButton, which returns g_pkVirtual && the comparison of SDL_JoystickSetVirtualButton's result with zero. That button line is already broken after the &&, but its second line is still too long. The fix is pure layout. I break the assignment right after the equals sign. For the button call, I move the && operand up onto the first line and wrap inside the argument list, so the ternary argument lines up under the opening parenthesis.

I could pull out temporaries or change the helpers' structure instead, but that mixes a logic edit into what is only a formatting fix. So I leave every token and the evaluation order as they are. The g_pkVirtual short-circuit still guards the call, and the == 0 check still applies. No new tests are needed. The existing virtual joystick tests, if there are any, should pass unchanged, and running the formatter again should produce nothing further for this file.